The data plot needs an optional summary line giving the CO2 and temperature mean and max for the plotted span. That line should sit where the heading row now sits, with the headings lifted above it. With the option off, the designed picture must stay unchanged.

Today DrawFrame puts the heading row at a fixed place, bottom - height - 25, measured from the plot top in the geometry. The strip chart and the data plot both share this. For the summary line, the data plot shrinks its plot by one text line while keeping the bottom. That pushes the plot top down, so the heading place the frame computes comes out lower. The summary line belongs at that lowered heading place. The headings then need to go up by the same amount.

I could have the data plot draw its own headings, but that would duplicate the staggering logic in DrawFrame. Instead I give DrawFrame a headingRise parameter that is subtracted from headingY. It defaults to 0 in the header, so the strip chart and the data plot with extras off are unaffected.

Tests should pin down three things. With defaults, the drawing ops match the plain plot exactly. With the summary line on, the headings land at the designed heading Y. The summary line text is drawn 12 px below that.